Opening a level made by another tool fails outright when it holds any record whose code is neither a tile nor an object. Such levels should open instead. The reader should report how many unknown records there are and which came first, and it should be able to keep them so that saving the level reproduces the file.

Today `RecordDecoder::Decode` throws `ReadError(messages::TILE_ID_OUT_OF_RANGE)` on any code outside the tile and object ranges, so one stray record loses the whole level. I'm changing that. The decoder will count such records and note the first one's byte offset, cell and code, plus the set of codes seen. With keep-unknown on, it stores the raw code in the cell. The offset is the hard part, because `DecodeAll` is given chunks of records. So the decoder needs the file offset where records start and the index of each chunk's first record, not only a pointer within the chunk.

The tests need a fixture built like the writer's output, so that a saved level can be compared byte for byte. Its unknown records sit in awkward places. Two interrupt a run of plain tiles in row 2, which breaks the fast copy loop. One follows an object and precedes a flag. Others sit at x = 1023 and at the corner (1023, 1023). I'll expose the expected count, 6, and the first offset. The offset is written as 49718 + 5 * 4, the start of the records plus five records, so the arithmetic stays visible. Tests should pin that offset even when the records are split across chunks. They should also check the first cell (5, 2) with code 241, check that the code set holds 241 and 242, and check the round trip with keeping on.